The results grid gets its row count for a discharge series from a separate formula, seriesGridRows, that repeats the series arithmetic and could disagree with the series it is meant to hold. That helper should go away so the generated series is the only source of how many rows are needed.

Today seriesGridRows truncates the ratio to n and works out the remainder (qMax − qMin) − n·qStep. It returns n + 2 when the remainder is at most 0.001, otherwise n + 3, and never less than 1. The tests expect 11 rows for (1, 10, 1), where dischargeSeries gives 10 members, and 7 rows for (1, 10, 2), where it gives 6. So the helper is really "members plus one", reached by a second computation with its own 0.001 tolerance. Near that tolerance it could drift from how dischargeSeries decides whether to append qMax.

Since the grid's memory now follows the filled cells and not the row count, I'll drop the helper. Any caller should size the grid from the length of the series vector, and those call sites still need checking. In this test I only remove the two row-count assertions. The ratio, member and admission checks stay, including the boundary where a ratio of exactly 30 is refused.